Two helper comments in the PNG test-fixture header only repeat what the function names already say: the one on randomSamples ("deterministic pseudo-random samples") and the one on fileOf ("the signature and the chunks in order"). They add noise without information. Remove them so the helpers read cleanly, with behaviour unchanged.

The header holds small helpers for building test images. Samples stores values row-major and interleaved by channel. randomSamples builds a Samples of the requested size, depth and channel count from a seed. fileOf starts from signature() and appends each chunk's bytes in order. The comments above those two functions add nothing the names and bodies don't already say, and they are the kind that go stale if either body changes. Rewriting them to add detail is an option, but the bodies are short and clear, so deleting them is simpler.

This is comment-only. Nothing that compiles changes, so every caller and every test built from these helpers behaves the same. No other code needs touching and no new test is needed. An existing test that already pins the exact bytes from fileOf or the values from randomSamples would be enough to show nothing moved.